With more than one live link attached, picture notifications go wrong. The notifier follows only the most recent link report, so one link going idle hides pictures still arriving from the others. A second link's copy of a picture already noticed is announced again. Notifications should keep coming while any link is attached, and each picture should be announced once, however many links bring it.

Today PictureNotifier::Apply keeps a single live_ flag and overwrites it from every report that carries a link. With two links, the last one to speak decides. If link 2 drops to Idle while link 1 is still connected, live_ becomes false. New pictures from link 1 are then ignored, and SendWhenDue stops holding back for a description. The fix is to track live state per link. A set of ids keyed by LinkReport::id works: a link's id goes in on any non-Idle phase and comes out on Idle. Live() becomes "the set is non-empty", and SendWhenDue's description wait uses Live() instead of the old flag. I prefer a set to a counter because the same link repeats non-Idle phases (connecting, connected, waiting), and a counter would over-count them.

The second problem is duplicates. A picture that another link already delivered comes back as a report with copy set. That picture is old news and must not be queued, so copies are skipped the same way unwritten pictures are. A test should drive two links. It should end one link, then check that pictures from the other are still queued. It should also check that a copy adds no second notice.